Real OBJ files from common exporters do not load correctly. Corners written as "12/" or "12/3/", meaning no texture or no normal, stop the face from being read, so such faces vanish or lose corners without any notice. Concave polygons are split as plain fans, which gives wrong triangles outside the outline. A user merging a file has no way to learn how many faces were thrown away, and no way to load text that has a known length but no terminator. I want these files to load faithfully, with a count of the faces that could not be used.

Today `ReadCorner` reads the position and then, on a slash, branches. A second slash means it reads a normal at i + 2; otherwise it reads a texture index at i + 1, and a further slash means a normal. Every one of those reads must find digits or the corner returns 0. `WalkCorners` stops at the first corner that returns 0 and keeps what it had. So "f 1/ 2/ 3/" yields no corner at all and the face is dropped. "f 1/1/ 2/1/ ..." fails on the first corner too. Nothing records that this happened. Polygons become triangle fans from the first corner, which is only right for convex outlines.

For the empty indices I restructure the corner reader around a small `EmptyIndexAt` test. After each slash, an index counts as absent when the text ends or the next character is a blank or another slash. "1/", "1//", "1/2/" and "1/ 2//1 3/1/1" then read exactly like their forms without the empty parts. A written index with no digit, such as "1/x", still returns 0. Only an empty index changes meaning. For the report, `WalkCorners` gains an optional `whole` out-flag. It is true when the walk stopped because the argument text was used up, not because a corner could not be read. That lets me tell "f 1 2 3 x 4" (cut short, dropped, but the three read corners stay) from a clean end. A trailing "# note" should probably not count as cutting a face short, so I need to check where the argument text ends.

The report holds `FaceCount` and `DroppedFaces`. A face is dropped when it has fewer than three corners, when it was cut short, or when it names a position that does not exist. Positive indices may point forward, so that last test can only run once all positions are read, at emit time, not while parsing. Each face counts as dropped at most once. That keeps dropped at or below the total, which the fuzzer will check. The new entry also takes a length: 0 or less means up to the terminator, a zero inside ends only its own line, and nothing at or past the length is read. Positions are int, so I state the largest length the reader takes. The existing `ObjText_LoadMesh` stays and the UTF-16 twin gets a matching pointer.

For splitting, I project the corners into the polygon's plane in double. If the outline is convex, I keep the fan from the first corner; otherwise I ear-clip, up to 1024 corners. Both give n − 2 triangles. I don't ear-clip everything because convex faces, the common case, should keep byte-identical output and avoid extra work. Above the cap I will probably fall back to the fan rather than allocate without bound. The existing pentagon test case is not convex, so under ear clipping its expected triangles would no longer hold. I move its points to make it convex, so it still tests fan order.

Tests need to pin down several things. Each empty-index form must produce the same mesh bytes as its plain form, with zero dropped faces, both in one pass and through the separate steps. A table must cover face and drop counts for short, unreadable, cut-short, missing-position, forward-reference, comment and empty inputs, including refusals. The wide twin must agree. In the fuzzer, the exact-length load without a terminator must build a mesh exactly when the terminated load does, when the input holds no zero byte.